The balance verdict judges the gap between the two taps only through the seam columns. If a seam column sits off its tap by a fixed amount, the balance matches the columns rather than the taps. A real gap between the taps then passes unseen. Measurement records now also carry each tap's body (the columns beside the seam) and that body's per-frame uncertainties. The completed balance should derive from the bodies what it already derives from the columns: the gap at the gains kept, the step per raise, and their uncertainties. The verdict can then judge the taps themselves. Older records must read as before.

Today `BalancePoints` keeps, for each balance-phase measurement with a, b and a gain for the raised tap, the gain, a, b and the standard uncertainties of a, b and a − b. `BalanceLines` fits lines through these with `LineAt` and fills the balance's line figures and their standard uncertainties. `Line` holds the value at the kept gain and three uncertainties, but not the slope. Nothing here looks at `bodyA`/`bodyB` or their `frameUBody*` fields, which the reader now fills. So the judging side has no body gap to set against a body step.

I want the points to carry the bodies alongside the columns: tap A's body, body A − body B when both are present, and their standard uncertainties. I then want two more fits at the kept gain. The first goes through body A, for `lineBodyA` and `standardLineBodyA`. The second goes through the body difference, for `lineBodyDifference`, its uncertainty, the slope's uncertainty and the gap-less-step uncertainty. The step per raise for the bodies is that line's slope, so `Line` gains a `slope` member that `LineAt` already computes and now returns. I orient it with the same `lead` used in the fit: +1 when A is raised, −1 otherwise. A negative raw slope with B raised then still reads as a positive step. The judging code treats a step at or below zero as nothing to judge.

I fit the body lines only when every balance point has bodies. If some raises lack them, a fit through the rest describes a balance other than the one that ran. So I return without setting anything unless the count of points with bodies equals the count of points. This also covers older records, which carry no bodies at all. Their balance keeps exactly the columns' figures it has now, because the body block comes after the column fits and only adds fields.

The uncertainties need care. The body of a tap has no spread field to fall back on, and the bodies arrived together with the per-frame scatter. So `StandardUncertainty` for `kBodyA` and `kBodyDifference` is known only from `frameUBodyA` and `frameUBodyDifference`, with at least two distinct frames. Otherwise it is nullopt. For the difference I deliberately avoid following `kDifference` into a quadrature of A and B. The two bodies come from the same frames and are probably correlated, and the record already gives the difference's own scatter. I extend the ternary chain so that `kDifference` is named explicitly, rather than being the fall-through it is now.

On edge cases: `bodyDifference` is set only when both bodies are present, so dereferencing `bodyA` inside that branch is sound. `lead` is computed before the early return, which is harmless. A point with bodies but no frame uncertainty goes in with a nullopt standard. How `LineAt` treats such samples, and whether it then returns nothing or returns without uncertainties, still needs a look. The body-A line is fitted with 0 as its third argument, like the centre line presumably.

Tests should pin down several things. A record with bodies on every balance measurement yields `lineBodyDifference`, a positive `bodyStepPerRaise` whether A or B is raised, and the uncertainties when `frame_u` holds the body fields. Removing the bodies from one measurement leaves every body figure unset. A record without bodies leaves the column figures unchanged. `StandardUncertainty` for the body kinds returns nullopt when the frames are fewer than two or the frame uncertainty is absent, even when spreads are present.